The status bar of the console window cuts off the link field. Its width is fixed, so a long link description such as a bridge connection ("COM2 115200 baud bridge chassis 1 slot 3 device 1 connected") or a baud search in progress ends in "..." and the important part is lost. The monitor field has the same fixed-width problem. Both fields should always be wide enough to show their whole text, at any window width, with or without a monitor running. The first field should take whatever space is left.

Today showMonitorStatus sets the status bar fields once, and again whenever the monitor text appears or disappears. It uses fixed widths of -1, 360 and 320 and shows the third field only while the monitor text is non-empty. The link text reaches field 1 through the shell's setRunStatusText callback, which calls SetStatusText(text, 1) and never touches the widths. So whatever the link says, field 1 stays 360 pixels wide, and a long bridge description or a "finding the baud rate: trying ..." line gets clipped. The statusFieldsSet_ flag exists only so the first call always sets the fields.

I want one place that works out the widths from the texts actually shown. The frame has to remember the last link text alongside shownMonitorStatus_. The link callback then goes through a new showLinkStatus that stores the text, refits the fields and sets field 1. fitStatusFields measures each text with the bar's GetTextExtent. It adds twice GetBorderX plus a DIP-scaled margin of 16, because a field cut to exactly the text width still draws it truncated. The first field stays at -1 so it absorbs the rest. The third field is appended only while a monitor runs, which keeps the rule that a field without width would not draw cleanly. I keep the last widths in a vector, so repeated calls with the same texts do nothing. That vector also replaces the flag: an empty vector means the fields were never set. When the field count changes I call SetFieldsCount; otherwise SetStatusWidths is enough. If there is no status bar yet, the function simply returns.

The edge cases are the monitor starting and stopping, which changes the count between 2 and 3, and an early link update before any monitor text. The monitor timer still returns early when its text is unchanged and the widths are already set. The header needs <vector> and the new members.

A test should run a bridge connect with a monitor running and resize the frame to a couple of widths. At each width it should check that fields 1 and 2 hold their full text inside their rectangles and inside the bar. It should check this again after m.stop() drops back to two fields and after a disconnect, and also in the middle of a baud search.